Two gaps in framesim need closing. First, a resend with --ranges and no --image regenerates the image from the current --seed and size. A resend made with a different seed therefore sends bytes from a different image than the run it adds to, and the capture quietly contradicts the earlier files. A resend should send the same image as the run in its output directory unless --image is given. Second, I want a way to simulate frames whose data bytes are changed in transit while the lines still parse as valid frames. This is needed to exercise detection of conflicting copies.

Today main picks the image in one place. With no --image file it calls generated_image(o.image_size, o.seed), and it does that even when --ranges asks for a resend. The --seed therefore decides both the losses and noise and the image content, so a resend needs exactly the original seed and size to stay consistent. Nothing checks that. The out directory already holds file_info.txt from the first run, and the first run now writes its identity on line 1 in the form "framesim seed N imagesize M", or "framesim image from a file". For a resend with no --image, I read that line through framesim::run_image and rebuild the image from the recorded seed and size. --seed then only drives the random draws.

If run_image fails, the output directory holds no usable record. That covers a missing file, a line 1 that is not framesim's, and a run that was sent from an image file. In each case I fail with kUsage and run_image's message, which points the user at --image, rather than guessing. I move the `error` string above the image choice so this branch can use it, and I drop the later declaration. An explicit --image still wins, and a plain run without --ranges keeps using o.image_size and o.seed. I update the --ranges help text to say where the image comes from and what --seed still controls.

I also expose --corrupt as a RATE option limited to 0 to 1, and check_options covers it as well. A test should confirm that a resend with a different --seed reproduces the first run's bytes. It should also confirm that a missing or file-sourced file_info.txt gives the usage error, and that --corrupt out of range is refused.